Entries that mix digits of different digit sets must not be read as numbers. Today that rule is enforced by a sticky flag that any peek at a foreign-set digit sets, even when that character is later consumed legitimately, so the flag can reject entries that are otherwise complete. The rule should instead follow from the entry not being fully consumed.

At present `digitAt` fixes the entry's digit set at its first digit through `m_zero`. When it later meets a character that `m_digits.setOf` recognises as a digit of another set, it sets `m_mixedDigits`, and the final check demands both `!more()` and `!m_mixedDigits`. The flag is set on any call that meets a foreign-set digit, including lookahead probes. A probe that reaches a foreign-set digit which is then consumed some other way, probably as part of a matched piece or spelled text, still marks the entry as mixed. A genuine mix is already rejected without the flag: `digitAt` returns -1 for the foreign digit, so the digits end there, the foreign character stays unconsumed, and `more()` makes the final check fail.

So I drop the flag and let `digitAt` simply return `m_digits.value(...)`, with its comment saying that a digit of another set ends the digits and what is left is no number. The final check becomes `!more()` after `skipBlanks`. Tests should confirm that mixed-set entries are still rejected, whether the foreign digit comes in the integer part, after a separator or in the exponent. They should also cover an entry whose probed foreign-set character ends up consumed, which should now parse. I still need to check any other place that read `m_mixedDigits`.